The monitor page test repeats checks that other test files already own. It walks every display format through the page, which belongs with the codes tests. It checks that a dropped link releases the busy flags, which the fault tests cover per flow. It also pins spin-box bounds and combo counts. On top of that, each case builds its own work directory and main window by hand and has to remember to clear the shared command table. I want the file to keep only what is its own: batching, one reply reaching the page with its alarm tooltip, the period timer and the fault texts. Its setup should match the other drive tests.

Today every slot in TestMonitor makes a local WorkDir and MainWindow and looks widgets up with findChild and QStringLiteral names. everyFormatShowsThroughThePage loads nine monitor definitions, one per display format plus an alarm and a U2 item. It packs nine items into a 200-byte reply, checks every decoded cell, and calls resetCommandTable at the end by hand. If a QCOMPARE fails before that call, the command table stays pointed at a stack buffer for the next case. That is fragile.

The format decoding is a pure function of value and format, and the codes tests are the right place to pin each case. Here it only needs proof that a reply reaches the table through showData and is acknowledged once through funcEnd. So I cut kDefinitions down to two items. One is a DISP_AS_DEC_ONE_DOT item at U0-01 carrying -15, which should show "-1.5". The other is the DISP_AS_ALM item at U0-08 carrying 5, so the tooltip path is still exercised. The table then has two rows. The alarm tooltip moves to row 1, and row 0's tooltip must stay empty. I rename the slot to say what it now covers and point to tst_codes in its comment. The reply buffer shrinks to exactly the two items' size, so the memcpy with sizeof reply copies exactly the bytes of items.

I move the class onto DriveFixture, with init calling openCase and cleanup calling closeCase. The other drive tests already look this way. Each slot then writes definitions through dir->write, calls startWindow, and uses widget<T>() and window(). The timer itself is not a widget, so timer_UnQueryPeriod is still found through window()->findChild. I drop the trailing resetCommandTable on the assumption that the fixture's teardown restores the command table. I still need to confirm that closeCase really does so. If it doesn't, a stale rxData pointer would leak into later cases.

In periodChangeTakesEffectAtTheNextTimeout, the 100 to 10000 bounds on spinBox_UnQueryPeriod are a static property of the form, not behaviour. The tail about comStateShow(0) releasing setMonitorQueryBusy and setParamTransferBusy is the kind of thing the fault tests now check for each flow under a failing line. I drop both. The test keeps what only it shows: the new period applies at the next timeout, not at once. While the box is checked the manual button is disabled, and unchecking stops the timer and leaves the query not busy.

In faultCodesShowWithTheirTexts I trim assertions that just repeat the same formatting rule. I drop the plain label for an unknown code and the _3 label for code 0. I also drop the combo's item count, since that count is incidental to the file. The test still checks the known code's five texts, the unknown code's empty parentheses and empty details, the cleared state for 0, and that picking 12 in comboBox_FaultCodeTest shows its warning name.

What the file should still pin down afterwards comes to a handful of things. The first batch of a cycle asks for what it should, and the rest waits for the next. One reply lands in the right cells, is acknowledged exactly once, and the tooltip escapes the file's markup. A period change waits for the next timeout. Known, unknown and zero fault codes each fill or clear their labels. The cases share no leftover state between them.